An owned window that opens over its owner for the first time lands a few pixels off the owner's centre. The cause is that, before it has ever shown, the window system has not yet put a frame round it. The tests allow up to 4 pixels of error for this. The window should open centred over its owner on first show, to within a pixel of rounding either way, so that the tests can tighten their tolerance.

Today, PlaceOverOwner sizes the rectangle it centres from frameGeometry().size(). Once a window has shown, that includes the title bar and borders. A window that has never shown has no frame yet, so frameGeometry() equals geometry(). The placed rectangle is then too small by the frame, and its centre is offset from where the framed window actually ends up. I could wait until after show and move the window, but that risks a visible jump. Instead I'll measure the frame as the margins between frameGeometry() and geometry(). If those margins for this window are null, I'll borrow the owner's margins, since the owner is visible and is probably decorated the same way. Then I'll grow size() by whichever margins apply. A dialog whose frame really differs from its owner's would still be slightly off. I accept that.

The tests need tightening to match. ExpectOver and all three FormButtonsTest checks should allow a manhattan distance of 2 on the first show, on a re-show after the owner moves, and on the modal case. The second show was previously held to 1 and loosens to 2, so the same rounding allowance applies everywhere.